The sample PDFs we generate for testing hold only two coloured marker squares and a short "Page N" label. Real documents people convert are full of text, so these samples tell us little about how rendering and PNG encoding behave on typical input. The samples should look like real text pages while the markers stay in place.

Right now `write` paints, on each page, a red square at the origin, a grey square whose level comes from `greyOf(i)`, and a single "Page %1" string at (72, 200) in the painter's default font. The tests that look at the marker squares keep working, but the pages are almost empty. Whatever we measure on them, especially PNG size and encode speed, says little about the multi-page text reports users actually convert. The zlib level in `encodePng` is being lightened at the same time, with a comment about its effect on pages of text, and that choice should be judged against text-heavy samples.

I'll keep both marker squares exactly where they are, so any tests that sample those pixels still hold. Below them I'll draw a bold "Section N" heading. Under the heading goes a word-wrapped block of serif prose, repeated so that it fills most of the page. The text box is inset by the same 72-point margin on the left and right and sized from `sizePoints`, so it also fits on smaller page sizes. I'm naming DejaVu fonts explicitly, but if they aren't installed Qt probably falls back to another font, so tests must not depend on exact text pixels. A test should still check that the marker colours at their known positions survive rendering.